Enciphering or deciphering a large file is slower than it needs to be. Each buffer of input is read, and each full buffer of output written, on the run's own thread, so the cipher work stops and waits on every system call. For large regular sources, the run should overlap its work with the file copying. Results, and how read and write errors are reported, must not change.

Today ByteFile holds a single buffer. Refill does a blocking pread or read of up to kCapacity bytes into buf_. When WriteSlow finds the buffer full, it calls WriteOut synchronously. To overlap this with the cipher, I give each regular file a second buffer and hand one job at a time to the console's background thread. After a refill, the block after it is read into spare_. A full write buffer is swapped with spare_ and written behind. The header declares MakeSpareBuffer, ReadLimit (which the run needs so it can start the thread only for sources of at least 1 MiB), WriteBehind, WaitForJob, FinishJob and DropReadAhead. It also declares the spare_, job_, jobGiven_ and readAhead_ members. One outstanding job per file keeps the bookkeeping simple.

The edge cases decide the details. A read ahead is used only if its offset and count match the next block and it completed whole with no error. Otherwise the block is read again on the run's thread, so read errors are raised where they always were. A failed write-behind throws at the next FinishJob, and base_ is reset to where the bytes stopped going out. An emptyPending_ file still goes through WriteOut, so the old content is cut away first. Tests should compare the bulk loops with and without the thread and get identical output.